Read Log replays the last log picked in the View menu. That file may be of another kind, for example a session file that the View menu itself refused. Read Log still tries to replay it as a raw log. It should refuse such a file with a clear message, start no replay and open no indicator windows, just as the View menu does.

Read Log takes mBinIO::gLogFileName, the shared name of the last log. It starts a replay through the timer without asking whether the file is a raw log. The View menu can leave a non-log name there, such as a session file it refused, so Read Log ends up replaying noise. The other replay commands (Play > Catch, Play > Simple and the Play Data button) get the same check, which begins by asking whether the file starts with a telemetry packet. I want Read Log to use that same check and show the same message, not a message of its own. That way the wording stays identical everywhere, and a merely empty log is still accepted as a log, as it is for the Play commands.

The test sets gLogFileName to the session file and triggers mnuCalibrReadLog. It expects exactly one dialog, whose text is the quoted file name followed by "is not a raw log: it does not begin with a telemetry packet." and then "It was not opened." on a new paragraph. After that, gReplayOn must be false, ReplayFileOpen must be false, and the MDI area must hold only the test's own window.